The main window's header describes every feature controller as reaching the window through TWindowHost and a host adapter of its own, and it still grants TViewerHostAdapter friend access. That no longer matches how the code is organised. The comments should state the actual rule: controllers in src/mainwindow/ use the window directly, and the subsystems' gui/ controllers go through hosts. The stale friendship should be dropped so the header stays a reliable guide.

Right now the file's opening comment says each controller reaches the window through TWindowHost plus its own host adapter. The comment above the member list also says it holds the controllers and "the window's side of their hosts". The class also declares TViewerHostAdapter a friend. Controllers that live in src/mainwindow/ can include the window and call it or each other directly. Only the controllers in the subsystems' gui/ folders cannot include the window, so only they need TWindowHost and an adapter in a *HostAdapter.cpp. The related viewer comment should likewise point at src/mainwindow/tools rather than a window-side TMapToolHost.

I'm rewriting both comments to state that split rather than adding adapters for the mainwindow controllers, since adapters would only be indirection. I'm also removing the friend declaration, which the adapter probably no longer needs. The member order of hosts_, files_, drawHost_ and the rest stays as it is. Before removing the friend, I still need to confirm that TViewerHostAdapter touches no private members such as CreateControls or services_, or the build breaks. A compile is the real check here; behaviour does not change.